The overall help for tarvek-cli says nothing about how transmitter commands pick their connection. It also documents only exit codes 0 and 2, but diff and the transmitter commands now exit with 1. Users reading the general help should learn both, so scripts can act on the exit status.

PrintOverallHelp lists the commands with their summaries. It ends with two fixed lines: one says texts are UTF-8 on input and output and Windows-1250 in files and images, the other gives the exit codes, 0 for success and 2 for rejected or unreadable data. Transmitter commands are being added, such as the one that programs configuration files into transmitters one after another and ends with a summary table. A transmitter can refuse or a transmission can fail, and those outcomes need their own code, separate from bad input. A diff that finds differing files also exits with 1. The general help mentions none of this.

I'll keep the closing block and extend it rather than repeat the connection options per command here. The options belong to each command's own help, so the general help only points the reader to tarvek-cli POLECENIE --help for the commands from devices to access-code. The exit-code text now lists 1 for differing files, a refusal by the transmitter or a failed transmission, and it keeps 0 and 2 as they were. I still need to check that diff and the transmitter commands really return 1 in those cases. The range devices … access-code should also match the order in which the commands are listed. A help-output test should pin the new wording, the exit-code line in particular.